In front-to-back volume rendering, the offscreen composite target is cleared, marked for hidden pixels, and resolved onto the window across the whole viewport every frame. This happens even when the volume covers only a small part of the screen. That is fill-rate wasted on pixels no slice can ever touch, and it matters most on large windows with small or distant volumes. The clear, the hidden-pixel marking and the resolve should touch only the screen region the volume's slices can reach, with the output unchanged.

Today `ProjectionTarget::Begin` sizes the target to the viewport and calls `glClear` over all of it. In the front-to-back path, the hidden-pixel mark and `ResolveProjection` then each draw a quad spanning the full device square from -1 to 1. That gives three full-screen passes, regardless of how little of the window the box occupies. Slices are drawn only within the eye-frame box that holds them, reaching a spacing beyond it along z. So a screen rectangle that bounds that box's projected corners bounds every pixel the passes need.

On the renderer side I'll project the eight corners to device coordinates and keep the rectangle. I fall back to the whole square if any corner has clip w at or below zero, and I clamp to -1..1. For `Begin`, I'll take an optional pointer to that rectangle, defaulting to null so other callers keep clearing everything. When it is given, I convert it to pixels, floor the low edges and ceil the high ones, widen by one pixel per side, and clamp to the target's size. I set a scissor for the clear and disable it afterwards so later drawing isn't clipped. I use a scissor rather than drawing a clearing quad because `glClear` respects it and needs no program or blend state. The width and height passed to `glScissor` are clamped at zero, which covers a degenerate rectangle.

The mark and resolve quads must use the same rectangle, because pixels outside it hold stale contents. The back-to-front resolve keeps the whole square. A test should check that a volume partly off screen, or one straddling the eye, renders identically to the full-clear path, and that the pixels at the rectangle's edge are not dropped.